The checkers for regular and depthwise 2D convolution each carry their own copy of the same block. That block copies stride, dilation and kernel size into the op parameters, sets the fused activation, computes the spatial output size from padding, and checks the output shape. The two copies can drift apart: a fix to how one convolution's window or output shape is validated can easily miss the other. I want this shared logic kept in one place so both convolution kinds validate identically. Observable behaviour must not change.

Today conv2D and depthwiseConv2D both fill OpParams the same way. They read stride_h, stride_w, dilation_h_factor and dilation_w_factor from their flatbuffer options. They take kernelH and kernelW from filter.shape[1] and filter.shape[2], and they call setActivation with the fused activation function. They get oh and ow from window2D using the options' padding, then check the output against {batch, oh, ow, outChannels}. The only real differences come before this block. Depthwise also sets depthMultiplier, and each op computes outChannels in its own way. The duplication is just copy and paste, and since the code is validation logic, divergence would silently make one op accept or reject shapes differently.

I'll pull the block into a helper that takes the checker, the options, the input and filter tensors, and the output channel count. The two options types are different generated tables, Conv2DOptions and DepthwiseConv2DOptions, but they expose accessors with the same names. So a template over the options type fits best. A common base class isn't available on generated code, and passing each field as its own argument would make a long, error-prone signature. Each caller keeps its own checks, plus depthMultiplier for depthwise, and sets kind after the helper returns. The order stays the same: the bias check runs first, the window setup second, and the kind assignment last.

Edge cases stay as they are. The options pointer is dereferenced at the call, so whatever null check each caller already does must still come first. I should confirm that in both functions. Filter dimension indexing is unchanged, so any shape checks that earlier code does on the filter still protect it. Nothing else in the file should need to change. Existing tests should keep passing for both ops. A useful test would cover both conv kinds with stride, dilation, padding and activation, and check the computed params and the output-shape mismatch error.